Dragging an object is not smooth: the drag moves the object once per frame with the whole frame's time, so long frames make it jump or overshoot. Dragging should advance in bounded physics sub-steps. Subclasses need to be able to customise how a grabbed object, or whatever carries it, is moved. The pressed-hand cursor state should also be named clearly.

Today moveGrabbedObject is a plain member taking an object, a velocity and a step h. Nothing splits a frame's elapsed time into pieces, so one large dt goes straight into a single move. I want a free helper, CTRL_iSubStepCount, that returns how many equal sub-steps of at most `step` cover dt. The edge cases I pin down: zero time gives 0, a step that is not a positive number (zero, negative, NaN) gives 1, and the count is capped at a fixed limit so a tiny step cannot stall the frame. A test should check each of these, plus ordinary rounding up, for example dt slightly over one step giving 2. Keeping it a free function makes it testable without a controller.

I also make moveGrabbedObject virtual so a subclass can move the carrier instead of the object itself. The callers in the mouse and navigation code probably need to loop over the count. Renaming CURSOR_GRAB to CURSOR_HAND_PRESSED keeps value 2, but every use of the old name must be updated.